Book records are created in three places: when a book is first opened, when the catalogue adds a book, and when a folder scan adds new files. Each place builds its own insert into fileinfo. Books added by the folder scan get no mark rows. Their ids may be ones a deleted book held under an older reader, so that book's leftover marks get picked up as the new book's. Every new record should come with its six unset marks, whichever way it was made, and the scan's test should check this.

Today findOrCreate inserts a fileinfo row by splicing numbers and a flag into the SQL text, with num and flag. It then looks the book up again by name to get its id, and only then calls MarkStore::startMarks. Catalogue's createBook has its own copy of that insert and uses lastInsertId before starting marks. BookScan::addRecords has a third copy and never starts marks at all. Its test even states that marks come on first open. The cause of the bug is these three diverging copies. One of them forgot the reused-id case.

I'll put one create function in this file's namespace. It takes a small struct holding the file name, a BookLook, the author (a blank by default, as today), the text length and the genre. It binds every value as a parameter instead of splicing text, takes the id from lastInsertId, and starts the marks. I choose lastInsertId over the name lookup that findOrCreate does now. A lookup by name could find an older row with the same name, while lastInsertId is always the row just made. findOrCreate, createBook and addRecords all route through this function. The "could not create" error text disappears with the lookup. I could instead have patched addRecords to call startMarks itself, but then the insert would still live in three places and drift again. Binding backgroundMode as int(...) assumes the mode is an enum whose value matches the stored column. Catalogue's defaults become an empty background file and BackgroundMode::Centre. I need to check that Centre is the value 0 the old literal stored. In the scan, addRecords now performs more statements inside its BEGIN/COMMIT, so a failure on marks must roll back the same way as a failed insert. The existing failure test should still hold.

The scan test should assert that two scanned files get twelve mark rows, ordered by id and number. Each book's rows should carry that book's id, numbers 0 to 5, and position -1. The test's backgroundMode setting becomes BackgroundMode::Tile.